The velmora-sim receiver simulator can only hand its NMEA stream to a pseudo-terminal linked as comN, or write it to a file. The viewer can now read network sources named by a ports file, such as a tcp:// address, but nothing lets us exercise that path without real hardware or a separate server. Let the simulator serve the same paced stream over TCP on the local machine. Every client that connects should get the stream from its start. Asking for port 0 should pick a free port and print it. Usage errors should be clear when the network mode is mixed with options that don't fit it.

Today the options parser knows two modes. EMode::Write needs --epochs and forbids the port-side options. Otherwise CheckPortMode insists on both --port N and --baud B. RunCommandLine picks RunWriteMode or RunPortMode from m_eMode, so there is nowhere to put a third kind of output. The viewer side already understands tcp://HOST:PORT in a ports file. The missing piece is a simulator that can be the other end.

I add a --tcp PORT option, short form 't', which TakeOption reads through TakeNumber with the range 0 to 65535. Because 0 is a meaningful value (any free port, which the server then prints), "not given" cannot be 0 the way it is for m_nPort. So SimOptions gets m_nTcpPort defaulting to -1, and every check tests ">= 0" or "< 0". EMode gains Tcp, and CheckOptions switches to that mode whenever a TCP port was given. I considered deriving the mode inside the run switch instead. Setting it in CheckOptions keeps the dispatch a plain switch over m_eMode, with a Tcp case that installs CStopSignals and calls ServeTcp with g_bStopRequested. That function lives in a new TcpServer unit, which still needs its own look.

For validation, --write already rejects --port, --baud, --unpaced and --file. It must now reject --tcp too, and its message should name it. In CheckPortMode the order of the checks matters. First, --tcp together with --port is an error, because TCP replaces the pty link. Next, --tcp without --baud is an error, since baud is what paces the stream at baud/10 bytes per second. Only when --tcp is absent does the old "--port N and --baud B are required" rule apply, and its message now mentions the TCP form as an alternative. The existing rule that --file plays a file and so rejects the generator options stays after these checks, so it still applies in TCP mode. Whether --unpaced, --file and --epochs behave sensibly under ServeTcp is for the server code to settle. The usage text only lists the generator options for the TCP line. Both the usage string and the option help gain the new form, and the help carries the "echo tcp://localhost:PORT > ~/.velmora/ports/comN" hint so that a user can wire it straight into the viewer.

Edge cases are worth noting. --tcp 0 must count as given, not as absent. A port above 65535 or a negative one must be refused by TakeNumber. --tcp combined with --write has to hit the write-mode error, not slip into TCP mode. Since CheckOptions sets EMode::Tcp only on the non-write path, I should check that the write branch still returns before that assignment is reached.

Tests should pin down several things. --tcp 0 --baud 9600 parses to EMode::Tcp with m_nTcpPort 0. --tcp without --baud gives the baud message. --tcp with --port gives the conflict message. --write with --tcp gives the updated write error. The plain --port path keeps working unchanged. An out-of-range value such as 65536 is rejected. An integration test could connect twice to the served port and check that each client sees the stream from its first sentence.